The COM settings page only lets the user pick a COM number and see which device that number maps to. It gives no way to see which serial devices are actually attached, and no way to point a COM port at one of them. Users want to see the detected devices next to the port lists and pick one, so the selected COM port maps to it. On the settings page the mapping should be stored at once. The page also needs to be wide enough for the extra column.

Today the page listens only to the lists' ValueChanged signal and stores each serial value through SaveSerialValue. The content column is capped at 620 pixels. The shared lists widget is gaining a detected-port column beside the combo boxes, so the cap is too narrow and I'm raising it to 900. When the user picks an entry there, the lists emit DeviceChosen with the COM number, which is the current port position plus one, and the device path. The settings page saves immediately, like its other controls, so I'm connecting that signal to a new handler. The handler writes the path under the "Ports" group with the key "COM<n>" through SettingsStore::SaveValue. If the save fails, it shows the same "Save Com set failed" message the rest of the code uses.

After saving I call RefreshPortDevices. That way the detected list's "→ COMn" tags and the device label reflect the new mapping, and the label should then read "COM3: … (settings file), present now". I'm not deferring the save here. The dialog is different, because it stores on OK, so it keeps pending devices and writes them in accept(). A test on the page should use a pseudo-terminal the settings file names. Clicking its row while COM3 is selected should leave COM3 stored, show both COM1 and COM3 in the row text, and raise no messages.